Reading tags can make TagLib blow up a small file: a damaged or crafted ID3v2 tag, for example a few hundred kilobytes of compressed zeros, is inflated into gigabytes. Files whose ID3v2 tag goes past sane limits should be rejected as damaged before TagLib parses them. Reading should also learn where the parsed ID3v2 tag begins.

Today `FdStream::readBlock` only caps a read at the bytes left in the file, advances `m_position` and hands the block to TagLib. The only guard is `BoundedFrameFactory`, which counts compressed frame bytes in `updateFrame` and refuses past a budget. That runs per frame, inside TagLib's own parse and after the tag body is already in memory. It covers only compression and cannot say where the tag sits. I would rather check the whole tag once, at the stream, before TagLib sees any of it. That lets the factory go back to `FrameFactory::instance()` and `readOpenTag` check `stream.refused()`.

TagLib reads a tag's header and then its whole body in one call. So after every read that is not refused I parse the block as a header and remember where it started, keeping it only when the block is exactly `id3v2::kHeaderSize`. A read that starts at `m_headerAt + 10` with a length equal to `bodySize` counts as the body. If `bodySize` is above `kMaxTagSize` I refuse without reading. Otherwise I read, run `id3v2::vet`, and refuse or record `m_id3v2Offset`. Tests should cover an oversized size field, a compression bomb, and a valid tag with its offset. A same-length read at another position must not be taken for the body.